Many source lines in the project run well past the width we want to keep to, so wide function signatures and long Format calls wrap awkwardly in editors, terminals and side-by-side review. Examples include the document dump helpers, the reader entry points, and the table painting code. I want the sources brought within the narrower line width consistently, in both headers and implementation files, so the code reads cleanly in review. This must be a layout-only change: no behaviour, output text or signatures may differ.

The dump code builds its text with long Format calls. For example, the per-line entry in DumpLines and the per-block entry in DumpBlocks pass seven or more arguments on lines that run well beyond the width we want. DumpDocument's signature has the same problem, and it is also declared that way in its header. The reader, parser-entry and table files have the same pattern. The cause is simply that this code was written to a wider limit than we now want to hold to. Nothing here is wrong in behaviour.

I'd rather run the project formatter with the narrower limit over every affected file than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. Using the tool also keeps headers and definitions wrapped the same way, for example DumpDocument, THtmlReader's constructor, and the ParseDocument family. Any other spacing it normalises along the way, such as the spacing before trailing comments in TCellSlot, comes along with it. I'll accept those small incidental adjustments rather than fight the tool.

The edge cases are about keeping meaning intact. Format string literals must stay whole so the dump text is byte-for-byte the same. The formatter should break between arguments, not inside strings. Where an expression can't fit after the operator, as with the anchor line in DumpDocument, the tool breaks right after the += and indents the right-hand side; that's fine as long as the concatenation order is unchanged. Declarations and definitions must keep the same parameter lists and default arguments. The braced rectangle initialisers in the table painting code must keep their four coordinates in the same order. The formatter's column setting probably needs updating in the project configuration too, so future runs agree; I still need to check where that lives.

To verify, the existing tests that compare DumpDocument output against expected text should pass untouched, since any change there would mean content moved, not just layout. A build confirms that headers and definitions still match. Running the formatter a second time should produce no further changes, which pins the new width as the stable state.